The test suites each carry their own small helpers for reading and writing a whole file as bytes. The renaming tests take WriteBytes and ReadBytes from the shared pairing test helpers. The spelling tests define their own copies. The settings tests use lower-case readBytes and writeBytes from somewhere else. The CLI tests start the binary with their own process-running code. These copies do the same thing under different names, and they can drift apart. I want every test to use one shared pair of whole-file read/write helpers under a single name, with no duplicate definitions left behind.

Today the pairing test header defines two inline functions in vantrel::testing. WriteBytes opens a QFile write-only and checks that the number of bytes written equals the size of the array. ReadBytes returns the file's contents, or an empty QByteArray when the file will not open. The renaming test file calls both all over the place. It uses them to seed subtitle and "present" files, to put stale NFO content into place, and to compare NFO output byte for byte against Cp1250Crlf expectations. The spelling tests have an identical pair in an anonymous namespace, and the settings tests import readBytes/writeBytes from vantrel::testing. So the same helper exists under at least two spellings and in several places.

There is one cause for all of this: nobody ever made a common test support module for file bytes. I plan to add a header, support/file_bytes.h, that puts ReadAll and WriteAll in vantrel::test. In test_helpers.h I drop the local definitions, include the new header, and pull ReadAll and WriteAll into vantrel::testing with using-declarations. That way this file, which already does `using namespace vantrel::testing`, reaches the shared helpers through the header it already includes. It needs no new include.

The header could instead just alias the old names, with WriteBytes forwarding to WriteAll. That would leave this file untouched. I'd rather rename at the call sites, so that a reader meets one name across the whole tree. The renaming here is mechanical. Every WriteBytes becomes WriteAll and every ReadBytes becomes ReadAll, and the arguments and assertions stay exactly as they are.

One thing to watch is that the behaviour must not change under the new name. WriteAll has to keep failing when the open fails or the write is short, because tests such as the full-disk case depend on seeding the old NFO file correctly. That test checks afterwards that "Matrix.nfo" still holds its old bytes. ReadAll has to keep returning an empty array for a missing file. A few assertions, like comparing "Matrix.nfo" with the fixture tiny.avi, compare two reads, so a silent empty read would hide a failure only if both sides were missing. That is how it works today and I leave it alone. Literal arguments such as "keep me" or the CP1250 escape strings pass as const char* into a QByteArray parameter. I should confirm that WriteAll takes QByteArray, so that embedded bytes like \xB3 still survive.

Other files change alongside this. The spelling test loses its private copies and includes the shared header. The settings test switches from readBytes to ReadAll. The CLI rename test drops its own RunCli and uses a shared cli_run support helper instead, with the "rename" subcommand now passed explicitly. It also swaps a fixed 20 ms wait for a loop that writes a probe file with WriteAll until a fresh write carries a later modification time than anything in the directory. I should also check that the build adds the support directory to the include path for every test target.

No new test is needed. The proof is that the whole suite compiles against the single definition and passes unchanged. In particular the NFO byte comparisons and the "keep me" preservation checks in this file must still hold. That confirms the shared helpers read and write bytes the same way the old ones did.